The end-to-end golden tests decide which golden files each case settles with a guess kept in the test file. Every case gets its exit-code file, and only list_empty is checked for whether it also compares standard output. So any other case whose contract compares stdout is counted wrong. The bless count, the dump listing and any test that needs each case's own command all depend on this. The report module already lists each case's calls from the contract. The set of golden files per case should come from the same place, from each case's contract command, and stay in step with it.

Today `calls_by_case` builds each case's calls from contract words. Most cases go through the span overload of `direct`, fed `kArgs`, and get back a `CaseCall` holding only the joined argument text. Piped cases go through `piped(kCommand)`, which keeps the script's words after "{} " and sets `piped`. Nothing in a `CaseCall` says which call is the case's own command or which golden files its run settles. The golden test fills that gap with its own `golden_files_of(key)`. It builds `key + ".exitcode"` and adds `key + ".stdout"` only when the key is list_empty and `contract::list_empty::kCommand.compares_stdout` holds. That is a special case in a test standing in for contract knowledge. It also writes the file names by hand instead of using whatever naming the golden support code uses.

The fix is to carry the golden files on each `CaseCall`, set from the contract command that owns them. Each command already carries a `key` and a `compares_stdout`. A small template, `settled_by`, reads both, so it serves both the direct and the piped command types. It names the files through `support::exit_code_file_name` and `support::stdout_file_name`, which means including the golden support header here. I add a `direct` overload that takes a `contract::DirectCommand`, reuses the span overload for the text, and then attaches the files. `piped` attaches them too. The setup and stop calls in `deliver` keep using the span overload on `kSetupArgs` and `kStopArgs`, so they settle nothing, which is right for calls that only prepare or tidy. The listed table switches every case whose single call is a `direct` one from `kArgs` to `kCommand`.

I could leave the test's helper alone and just generalise its condition. That would still keep contract facts in a second place, and a later test that needs to tell a case's own command from its helper calls, such as working out which cases fail when certain tool commands exit wrongly, would have no way to do it. Putting the files on the call answers both questions from one source. A public `golden_files_of(name)` then gathers the files across a case's calls and sorts them. It takes the registry case name, not the key, so callers stop going through `golden_key`.

There are edge cases to guard. A case listed only with span calls would settle nothing and would quietly vanish from the counts. So `calls_by_case` should throw `std::logic_error` when none of a case's calls has golden files, and the message should point at the contract's `kCommand`. Because `settled_by` always includes the exit-code file, any call built from a command is non-empty, so this check is exactly "has an own command". `golden_files_of` should throw for a name the registry lacks rather than index out of range. It finds the index in `case_names()` and relies on `calls_by_case` being in registry order.

Elsewhere, the header needs the new field on `CaseCall` and the `golden_files_of` declaration, and `calls_by_case`'s comment should mention the new throw. The golden test drops its local helper and its contract include. It calls `golden_files_of("golden_list_empty")` for the bless count and `golden_files_of(name)` in the dump check. It can then compute failing cases by looking only at calls with golden files. The contract headers probably need a `kCommand` for every case that currently exposes only `kArgs`. That still needs a look.

Tests should pin down a few things. The blessed count for list_empty should equal its files from the contract. The dump should write exactly the union of every case's files. A failing-run test should expect failures only where the tool command that exits wrongly is the case's own, not a setup or stop call.